The in-memory TLS test peer can't reproduce some real client behaviour, so those cases go untested. It can't send application data and its close notification together in one write. It can't stop reading so the connection backs up. After its notification it can only wait for ours, never read on. We need these to check that a close notification arriving behind data is still seen, and that no line is sent after it.

Today TlsMemoryPeer::SendCloseNotify takes no data. It sets closeNotifySent, calls SSL_shutdown and flushes. From then on take() skips SSL_read and only calls SSL_shutdown, waiting for the other side's notification. LinesRead therefore counts only what came before our notification, so a test cannot see lines that the layer under test writes after it. flush() also writes each BIO chunk separately, so data and the notification may leave as separate writes. I give SendCloseNotify an optional dataBefore, written with SSL_write ahead of the shutdown. I make flush() gather everything queued into a single socket.write, so the records land together and the server's layer must find the notification behind data in one arrival. Defaulting the argument keeps existing callers unchanged.

I also need a Stall that makes take() read nothing and shrinks Qt's read buffer to 1 byte, so the window closes and bytes pile up in the system beyond Qt's buffer. That is probably what exercises the layer's separate pull from the system. ReadOn then clears the stall, restores the buffer, reads again, and counts lines in a separate LinesReadAfterCloseNotify. While reading on it must still notice the other's notification, through SSL_ERROR_ZERO_RETURN from SSL_read, since it no longer goes through the SSL_shutdown path. A test should pin down two things: LinesReadAfterCloseNotify stays zero when data and the notification arrive in one write, and the layer ends the session even when those bytes sat in the system while the peer was stalled.